The whole-view paint benchmark only measures the warm case. After the first frame, every text is already laid out and rendered, so the reported time hides what the user actually waits for when a day is first loaded and every box's text is built from scratch. We want a second measurement of that first, cold paint alongside the warm one, so regressions in either can be seen.

Today BM_PaintWholeView builds a crowded day and sets up a CTressilView. Inside the loop it fills an image the size of the whole grid and paints into it. The drawing code keeps text layouts and rendered images between drawings, so from the second iteration on, nearly every text comes straight from that cache. The figure is honest for repaints but says nothing about the first drawing after loading. To measure that I need a way to empty the text cache from outside. The drawing module is getting ClearDrawingCaches() for exactly this, so the benchmark includes "view/Drawing.h" and calls it at the top of each iteration when running cold.

I'll turn the body into PaintWholeView(state, bool cold) and register two thin wrappers. BM_PaintWholeView keeps its name and behaviour, so existing comparisons still line up, and BM_PaintWholeViewFirstTime is the new one. Both report in milliseconds. Keeping one shared body is better than copying the loop: the two figures then differ only by the cache clear. The clear runs inside the timed loop, so its own cost is counted, but emptying a cache is cheap next to laying every text out again. The width and height counters stay as they are for both runs.